Several lines in the StudioFrame class declaration don't match the project's formatting style. The kRemovePrompt constant runs past the column limit, and the trailing comments on the insert-menu and timer members are aligned inconsistently. The code should read as the formatter would write it, so that reformatting churn doesn't show up later, with no change in behaviour.

The StudioFrame header holds prompt strings as static constexpr char arrays. The declaration of kRemovePrompt, which asks the user to select a component to remove, is long enough to go past the line limit the rest of the code appears to follow. The related files are being reflowed the same way, with long conditions, initialiser lists and calls wrapped. Near the end of the class, the comments after insertMenu_ and insertDropDown_ sit in the same column, one column further right than needed. The comments after frameRateTimer_ and applyTimer_ sit in a separate, narrower column. A formatter would align all four comments as one block.

I'm breaking kRemovePrompt after the equals sign and putting the literal on a continuation line. I'm not splitting the literal itself, so the prompt text stays byte-for-byte the same. kMovePrompt is shorter and stays on one line as it is. For the members, I'm realigning the four trailing comments to one column and leaving their wording unchanged. Nothing semantic moves, so no new test is needed beyond the existing suite still compiling and passing. Running the formatter over the file afterwards should produce no further changes.